Once nimbrel is installed, it cannot find its plug-in. Today it only looks in the build tree's layout, a plugin folder one level above the program's own folder. So an installed `nimbrel` in PREFIX/bin fails unless NIMBREL_PLUGIN is set. The installed program should find the plug-in wherever the install rules put it, and the built program should keep working. When neither place holds the plug-in, the error should name every place it looked.

Right now locatePlugin honours NIMBREL_PLUGIN first. Otherwise it reads /proc/self/exe and checks one path, `../plugin/Nimbrel.so` relative to the program's folder. It also lumps a failed read_symlink into the same "no plug-in there" message, which then names a path built from an empty result. That is fine for the build tree but wrong after installation, where the plug-in lands under something like lib/nimbrel. I don't want to hard-code that install layout in the source, because the install rules own it. So I'll require the build to pass NIMBREL_PLUGIN_FROM_BIN, the plug-in's path relative to the installed program, and stop with #error if it is missing, so a misconfigured build can't quietly produce a program that never finds its plug-in. The build scripts still need a look to confirm they define it from the same variables the install rules use.

The lookup tries the built location first, then the installed one, and returns the first regular file. I'll give the /proc/self/exe failure its own message, since neither candidate means anything then. It must be checked before ec is reused by is_regular_file. If both candidates are missing, the error lists both paths joined by " or ", then the existing "no plug-in there" wording, with the advice extended to "build or install it". A test should copy the program and plug-in into a prefix/bin layout and check that --version finds lib/nimbrel/Nimbrel.so. It should then remove the plug-in and confirm exit status 2 with both paths named.